Two saves made at the same moment, from different threads or from two running copies of the program, can end up with the same history file name, and one silently overwrites the other. Each save should get a name of its own. A save that fails should leave no empty or partial file behind.

Today a save asks uniquePath() for the first free name in the history folder. That name is only a guess: nothing holds it between the check and the moment write() renames its temporary file into place. A second saver at the same second can see the same gap and take the same name. I want a call that actually takes the name, by creating an empty file there with NewOnly. If the open fails and the file exists, someone beat me to it, so I ask uniquePath() again, since it now skips that name. If the file does not exist, the folder is unwritable and I give up with an empty path. The retries stop at 1000 attempts. Locking within the process would not help against a second instance, and the filesystem's exclusive create covers both cases.

Callers then need to change. write() must treat a failure as giving up the claim: when the stream fails or the commit fails and the file at the path is still zero bytes, it removes it. save() should use the claimed path and skip writing if the path comes back empty. For tests, eight threads claim names at one timestamp and must get eight distinct, non-empty names with eight files on disk. A successful write over a claimed name should read back correctly, and a failed write should leave no file.